Tests and benchmarks that drive orders through the client against the broker simulator cannot work out valid prices or markets themselves. They need to know a security's daily limits, price step, latest price, trade-system market code and today's new issues. Expose these from the simulated market.

The Market class in the broker simulator already exposes ticksText as a public static. The limit and step logic, however, lives in free functions in the brokersim namespace. Nothing public tells a caller a security's latest price or which trade-system market code it belongs to. The new order-flow test needs to build a Security with the right marketType and quote prices. So does the order benchmark, which buys at the limit-up price. Both only hold a Market and its MarketSecurity records. I'll add static forwarders on Market for hasNoLimit, limitTicks and stepUnit, so callers don't reach into internal helpers. I'll also add a const accessor for the new-issue list.

For lastTicks, the price comes from the minute bar at the cursor, clamped into range. With no minutes it falls back to closeTicks. For tradeMarket, exchangeId "2" maps to "1" for A shares, or "3" when classId is "101" (B shares). Exchange "1" maps to "0" or "2" the same way. Any other exchange gives "5". Tests should pin the mapping for each case, and the empty-minutes fallback.